Transcoded video comes out subtly wrong in a few places. The last picture of a clip is shown only for an instant, so the output ends earlier than the source did. Cutting with a duration limit drops pictures that fall just before the cut when the source uses B-frames. Packets that bitstream filters are still holding at the end never reach the output file. The encoder also does not learn the size the user's video filters produce until the first picture arrives. Outputs should keep the source's full length and content and come out as one complete file.

Today the video filter graph is built lazily. In FilterPicture, the first decoded picture finds no input_video_filter, so ConfigureVideoFilters builds the graph from that picture. The encoder, though, has to be opened with a width, height and pixel format, and those should match what the user's filters output, not the raw input. I want a step alongside OpenEncoders, PrepareVideoFilters, that builds the graph ahead from the stream's parameters and hands the encoder its output form. A graph built that way accepts only pictures of one form, so TAVInputStream needs filter_width, filter_height and filter_format. ConfigureVideoFilters records them, and FilterPicture compares each picture against them. For the rare decoder that changes size or format mid-stream, I log a warning, free the graph and rebuild it from the picture, and the encoder's scaler makes up the difference. Rebuilding is less work than forcing every picture through an extra conversion.

At the end of a stream, the final picture is encoded once and the output stops at its stamp, so its display time is lost. I keep a reference to every encoded picture in a new last_picture on TAVOutputStream. HoldLastPicture then re-sends it with advancing sync_opts until the source's end time, counting each one as a duplicate. It returns early when there is no picture, when the encoder is already flushed, when video_sync_method is 0, or when the end is unknown. It also returns when the gap is zero or exceeds max(2, dts_delta_threshold) in ticks, because a huge gap points to a bad stamp, not a long picture. The count is also clamped so the stream stays within MaxFrames. Keeping that reference has a side effect: pict_tmp's buffer may now be shared. So do_video_out must unref it when it is not writable and let a fresh buffer be allocated. Copying would be wasted work, since the scaler overwrites the whole buffer.

The recording limit in Transcode compares a packet's pts. With B-frames, a packet whose pts lies past the limit can be decoded before pictures shown earlier, so the stream stops too soon and those pictures are lost. For decoded streams I compare dts instead, falling back to pts, and rely on the later time check to drop whatever decodes past the limit.

Bitstream filters can hold packets until they are told the stream has ended. I add DrainBitstreamFilters, run before av_write_trailer, and a shared MuxPackets that sends filtered packets to the interleaving writer; the AVPtr.h include provides the packet holders it takes. In join mode only streams of the first output file are drained. The stats_file and start_cut fields probably serve two-pass encoding and seek-aware cutting elsewhere, and their users still need a look.

Tests should check four things. A clip whose last picture is held for a long time should come out with the full duration. A B-frame clip cut with a limit should keep every picture before the cut. A bitstream filter that buffers packets should still have its last packets written. A mid-stream resolution change should trigger the warning and still encode.